Everything sits in one catch-all "platform" directory: error types, image loading and bitmaps, dialogs, and Qt widget controls. That hides the dependencies. Code that only decodes pictures, like the fuzz harness, still seems to need the widget layer. The helpers should be split into clear layers by purpose.

Today this file includes bitmap.h, picture_loader.h, dialogs.h and controls/image_control.h, all from platform/. The other users look the same. The viewer pulls errors.h and keys.h from there, the loader tests pull errors, jpeg_image and metafile, and the main window tests pull the speed_button and up_down controls. The directory mixes three concerns. The first is non-GUI basics, errors and dialogs. The second is pixel and decoding work: bitmap, jpeg_image, metafile, picture_loader. The third is QWidget-based controls, keys and file_filter. I am splitting it into base/, imaging/ and widgets/. I could move only the widgets out, but imaging still needs to stand alone so the picture-loading fuzzer can run on QGuiApplication instead of QApplication.

Every include site across the sources, tests and fuzzers needs its path updated, and the includes re-sorted alphabetically. The build lists also need updating, and that still needs a look. In the viewer, the errors.h include seems to have been there only for a slot-guard helper, so it probably moves into widgets/slot_guard.h. What tests should pin down: everything still builds and the existing suites pass unchanged. The fuzz harness builds and runs without linking widgets. That shows imaging really is free of QWidget.